Several test files each carry their own CR LF line splitter for log and CSV text, and they disagree on edge cases such as an unterminated last line or a bare LF. I want one shared splitting behaviour so all these tests read text the same way.

In the fault test header, LogLines splits on "\r\n" while start is below the text size. It keeps an unterminated final fragment, adds no empty line after a trailing CR LF, and leaves a lone CR inside a line. The autoprint plant's LogLines behaves much the same. CsvLines in the e2e test, though, stops at the first missing "\r\n" and drops an unterminated last line. CsvRow uses getline on '\n' and strips one trailing '\r', so it also splits on a bare LF. Some of these divergences could hide a file that lacks its final CR LF.

I'll move the splitting into one helper, test::CrLfLines, that keeps the contract in the comment here: CR LF ends a line, and a CR inside a line stays. LogLines and CsvLines then become one-line delegations, CsvRow loops over the helper's lines, and each file gains the include. The e2e CSV reader may now see a trailing fragment it used to drop, and CsvRow may no longer split on a bare LF, so I need to check those tests' expectations. A unit test for the helper should cover empty text, a trailing CR LF, an unterminated last line, an embedded lone CR and a bare LF.